When a window is explicitly centred, the next window that opens does not step on from it. Instead it cascades from wherever the previous cascaded window left off, so new windows can land far from the window the user just placed. The next new window should open one cascade step down and to the right of the centred window.

Today `center()` moves the window so its frame sits in the middle of the available geometry and sets `placed_`, but it never touches `nextCascadePoint()`. Only `cascade()` updates that point, after it moves a window. So a centred window is invisible to the cascade chain. `center()` also adds a frame offset, `pos()` minus `frameGeometry().topLeft()`. Since `move()` on a top-level window already positions the frame, that term should be zero at best and is misleading. I'll centre using only the frame size.

I'll have `center()` record the next cascade point itself, one `cascadeStep` from its own frame's top-left. I prefer this to having `cascade()` detect afterwards that a window was centred, because every caller of `center()` gets the update. `cascade()` calls `center()` when there is no next point yet. Since `center()` now sets the point, that branch can return early instead of falling through to set it again. The off-screen fallback to the available top-left plus one step stays as it is.

The test should centre a window, show it, then show another window. It should check that the new window's `pos()` is the centred window's plus (22, 22). It should also compare the second window with the first by `pos()` rather than by frame corners.